The tree can select or unselect a range of visible nodes, but it cannot toggle one. That is the Ctrl+Shift style of extending a selection, where nodes between the two ends flip state. Moving back toward the anchor should give up exactly what the last move took, and the anchor itself should stay selected.

Widget code also needs a public way to end a running incremental search cleanly, so that the timer, typed buffer, last hit and state are all reset.

Separately, appending to an empty selection, or one that arrives already in address order, does more sorting and copying than it needs to.

Today the selection code has a handful of range operations. SelectRange and UnselectRange both normalise their ends with a file-local helper, precedes. It builds two parent paths up to FRoot, walks them to the first divergence, then scans NextSibling to decide order. InvertSelection walks every node, or every visible one, and for each node either removes it from the selection silently and notifies, or collects it into an array that is appended afterwards. No operation flips the selection over a range. A widget that wants Ctrl+Shift extension would have to duplicate that loop.

The per-node step in InvertSelection is exactly what a range toggle needs. I'll pull it into a private toggleInSelection. An unselected node is pushed onto the collection and the call returns false. A selected node goes through removeFromSelectionSilently and NotifyRemoveFromSelection, and the call returns true. InvertSelection then reduces to setting `removed` from that result, with its behaviour unchanged. In the header it replaces clearSelectionSilently among the private helpers. clearSelectionSilently itself moves to protected, documented as emptying the selection without events or repainting, because widget code probably wants it.

For ordering I'd rather not keep precedes alongside the new function. CompareTreeOrder, called with true as its third argument, should answer the same question. Switching SelectRange and UnselectRange to `CompareTreeOrder(EndNode, StartNode, true) < 0` keeps a single definition of tree order, and ToggleRangeSelection uses the same call. I still need to confirm that it treats an ancestor as coming before its descendant, as precedes did.

ToggleRangeSelection follows SelectRange's conventions. A null StartNode means FRoot->FirstChild. A start that is not fully visible steps back to the previous visible node. If there is no start, or start equals end, it returns, and after normalising it swaps the ends into order. The subtle part is the ends. Interior visible nodes always flip, but an end flips only when it lies beyond FRangeAnchor. With no anchor, both ends flip. This is what makes retreating toward the anchor undo the previous step rather than flipping the boundary node again. After PackSelection, if the anchor has ended up unselected, it is added back. Additions go through AddNodesToSelection in one batch. If there were only removals, AnnounceChange(nullptr) still fires so listeners hear about it.

StopIncrementalSearch is a small public entry point. It kills SearchTimer, clears FSearchBuffer, nulls FLastSearchNode and drops tsIncrementalSearching, so callers don't poke at those fields one by one.

AppendToSelection is on the hot path for both InvertSelection and the new toggle. Nodes created in sequence usually arrive in address order, so I'll check std::is_sorted before sorting. When the existing selection is empty there is nothing to merge, and the accepted array can simply be moved in. The count update and the LT_ASSERT against `before + added` stay as they are.

Tests should pin several things down:
- Extending a toggle range away from the anchor and then shrinking it back restores the earlier selection.
- The anchor remains selected throughout.
- A range with no anchor flips both ends.
- StartNode equal to EndNode is a no-op.
- A removal-only toggle still announces a change.
- SelectRange and UnselectRange still accept reversed ends, including an ancestor paired with its descendant.
- InvertSelection yields the same selection as before.
- AppendToSelection into an empty selection, and with already-sorted and unsorted input, keeps FSelection address-ordered with the right count.
- After StopIncrementalSearch, the state flag and buffer are clear.